The export check and the import disagree about which point names are the same. The import keeps the first record of each name as lstrcmpA sees it, and on Windows that comparison follows the user's locale, so a soft hyphen or an accent may make no difference. The check tells names apart by their bytes. It can therefore report duplicates the import never sees, or miss ones it does, and its count of names kept can differ. The check should find exactly the repeats and kept names the import's observation table finds, on every platform, and lookups should stay fast.

Today the observation table splits names in two. Names that lstrcmpA compares by their bytes go into an open-addressed index of one-byte tags, positions and hashes. The rest go into `comparedByLocale_`, a list that FindPoint scans in order. `Find` takes a `comparesAsBytes` flag and a hash, and `IndexedPosition` looks only among the byte-compared names. The name table on the check's side is separate. It probes from a hash of the case-folded bytes and decides that two names are the same with a memcmp, so it does not follow the locale path.

The fix is one notion of "the same name" that both tables use: a key per name in name_key.hpp, where equal keys mean lstrcmpA finds the names equal. With a key that can be hashed, the observation table no longer needs the locale list or `indexed_`. Every position goes into the one index, and `IndexedPosition` takes a key and its hash. I keep the comment's half-load rule and the tag-first probe as they are. NameMatches' description becomes "the same name by its key", and letter case still counts. The name table needs a hash that ignores case, so that the same name and its case-only look-alikes still fall in one run of slots. Its splitmix `Hash` over the folded words gives way to `NameKey::HashIgnoringCase`. Equality moves from memcmp to comparing keys, while `Fold` stays for spotting look-alikes. Adding special cases to the check alone would leave two rules to drift apart.

The edge cases are names that differ only by ignorable characters: soft hyphens, including leading or doubled ones, accented letters, ligatures such as æ against "ae", control bytes, and pairs like P-1 and P_1 that must stay distinct. A test should feed such names through FindPoint and AddPointIfNew, then check that the export check's DuplicateName findings and their referenced lines match the table's own results, whatever the platform decides.